Typing in the send box gets slower as the box fills, because every change copies the box's whole text even though only its last few characters decide what byte goes out. Each change should cost the same whatever the box holds, and the bytes sent must not change.

Today Form1::Text1_Change takes the whole text with BoxText, compares it with text1AtLastChange_, converts it with Utf16 and hands it to ByteToSend. ByteToSend returns empty unless the text ends in a line feed, then reads the number from at most its last five characters and keeps its low byte. So a long box costs a full copy and a full comparison per keystroke for a decision based on five characters. I will name that width as a constant in the header, use it in ByteToSend's std::min, and document that the function accepts either the whole text or just that tail. The handler then asks the box for only that tail, probably through Text1->textTail, and converts it with Units.

The comparison with the remembered text needs the whole text, so it goes. Whether the box can signal a change while its text is unchanged still needs a look. A text shorter than five units is read whole. Tests should pin down that ByteToSend gives the same result on the whole text and on its last five units, including short texts and texts without a final line feed.